The batch observer interface still uses the old naming style. Its color parameters are typed with the T-prefixed colour type, and its comment refers to DisableAll and EnableAll. The rest of the batch code is moving to camelCase functions and unprefixed type names. This interface should match so the naming stays consistent and still compiles once the old names go away.

BatchObserver is the hook interface that BatchDriver calls into. Its setProgressBarColor and setStatus take a TColor. The comment on setControlsEnabled still names DisableAll and EnableAll. The surrounding code is being renamed in the same sweep: BatchDriver::endRow now takes Color, TAppParams becomes AppParams, TEncodingParams becomes EncodingParams, and functions such as saveBatMode and shellQuote become lower camel case. So the observer's signatures have to use Color as well, or they stop matching the type the driver passes. I also update the comment to disableAll and enableAll. I am assuming those are the new names of the window methods, but that still needs a check.

These are virtual functions with empty default bodies. Every subclass that overrides setProgressBarColor or setStatus must change its parameter type at the same moment. If it doesn't, the override quietly becomes a separate overload, and the base no-op runs instead. Adding `override` to the subclasses, or checking that they already have it, turns that mistake into a compile error. Nothing changes at runtime. A build of all observer implementations, plus one test that a batch still sets the status colour, covers it.